The stroke benchmark times a soft-brush sweep per move. It should measure that sweep the way the canvas will actually run it. Today each move's soft sweep only knows about the last painted disc. It does not know about the discs of earlier moves, so a brush going back over its own path is charged the full work again. The benchmark's timings and pixel counts should reflect the canvas's real behaviour once earlier discs of the stroke are passed along.

Right now the strokes benchmark thins each move's discs with thinnedDiscs, unless everyDisc is set. It then calls BrushGeometry::softSweep with the swept discs, the last painted disc, the area and the softness. The geometry code is gaining an overload that also takes a list of earlier discs of the stroke whose sweeps were already painted. Pixels that one of those covers at least as well as the new discs can then be left out. The canvas will probably keep such a history, so the benchmark has to keep one too, or it overstates the work for slow or looping paths.

I keep a history list for each benchmark iteration. It is declared inside the timed loop, so every run starts empty. After each soft sweep I append that move's swept discs, not the full discs, since those are what was actually painted. I cap the list at a fixed count of 96, dropping the oldest entries, so the cost of scanning it stays bounded. Appending and trimming happen before shapeMs is read, so that bookkeeping counts toward the shape time. The hard-brush branch is left alone. In the overload, earlier discs of another size are skipped, and so are discs outside the new discs' rows and columns. A test should check that passing an empty history gives the same spans as the old call. It should also check that an earlier disc covering a pixel at least as well never raises the coverage that pixel gets.